The shared parser test suite, which runs the same checks for the Lorvex, Ostrel and Brevane parsers, checks too little. Each format has only one refused transfer, and the test only asserts that some nonzero error came back. A parser that raised the wrong error number, source or description would still pass. Round trips never put noise before the start of a transfer, although all three parsers must skip it. The per-format files are moving to table-driven tests, so the start-check cases and the exact refusal they produce should live in this shared suite and be checked the same way for every format.

Today each format type in the typed suite gives `Refused()` as a single string: 5000 'x's for Lorvex, "xxSX" for Ostrel, and "S\r01# 1\r" for Brevane. `ARefusedTransferLeavesThePreviousReadSelected` parses one good transfer, then the refused one. It checks `error.Number() != 0` and that the current record and `scanNumber` did not change. That proves a refusal happens. It does not prove it is the right refusal. The Brevane file also has its own start-check test with six texts: empty, "S", "S\r0", a tag 1 right after S, an S that is not at the start of a line, and a whole example with LF-only line ends. That test checks the error number, source and description exactly. I am rewriting that file as a table, so those cases need a new home, and the shared suite is the natural one.

I will make `Refused()` return a list of texts and add a second hook, `Refusal()`, that gives the expected error. For Ostrel and Brevane it is the format's invalid-data number, with `StandardDescription` of that number as source and "Invalid … Scan Data" as description, matching the source/description order the old Brevane test asserted. Lorvex refuses with number 1, source "Travimo ActiveX" and "Can Not Read Comport". Keeping the expected error as data on the format type is better than branching in the test body, and it keeps the test generic. Ostrel gets the empty string, "S", "SB", and the old "xx" lead now followed by a full-length header, so the text is long enough and only the start check can fail. Brevane gets the six cases from its old test, with the LF-only one cut to a shorter transfer. The LF-only one is written out directly, since this file has no line-joining helper. A comment notes that CR alone ends a line but LF alone does not.

Each refused text gets its own `FakeParseContext`, loaded by parsing the same previous transfer. If one context were reused, a refusal that wrongly changed state would hide or cause failures in the texts after it. A `SCOPED_TRACE` of the text shows which one broke. The current-record and `scanNumber` checks stay for every text.

The round-trip test should also cover noise before the start. The old per-format tests did this once each with "\x02junk" or "xx\1e" leads. Here I prefix every odd round with "\x02junk\x01e\r\n". That leaves the records unchanged and alternates clean and noisy rounds. The prefix has no 'S' or 'P', so no parser should take it as a start. It ends in CR LF, so a Brevane "S" still begins its own line. The structured binding loses its `const` so the text can be reassigned.

Building the expected Ostrel header and Brevane record with a long run of setter calls is noisy. The Brevane table now uses `FindField<…>(name)->Set` to fill fields by name. I want a small `WithFields<Record>` helper in a new support header that does the same from a list of name/value pairs, so the fields read as a table. I still need to check that every field named here, such as "IDCode", "TypeOfBasisWeight" and "DateTime", resolves through the field lookup for both record types. A misspelled name should fail loudly, not be skipped. `ScanData` stays a direct setter call after construction, since it is an array, not a named scalar.

What the tests must pin down is this: every refused text raises exactly the format's error triple, and it leaves the earlier selection and scan number untouched. Round trips must come out identical whether or not junk precedes the transfer.